The level-discount card report currently treats each card on its own. Every card's previous percent restarts at 0, and a card that yields exactly one row has that row dropped. The report should instead follow one rule over the whole cursor. The previous percent starts at 0 once and carries on from one card to the next. A row shows wherever the percent differs from the row before it, across card boundaries too. Only when the entire run yields a single row should that row be dropped. This makes the report agree with the same rule computed in SQL over the servicing lines.

Today FillDS_Cards walks the main cursor and tracks the current GRAPH_NUM. When the number changes, it closes the card: if that card produced exactly one row it goes to DS->Last() and deletes it. Then it resets previous to 0 and cardRows to 0. So every card's first non-zero percent shows, a second card that starts at the first card's last percent still shows that percent, and a lone-level card vanishes even when other cards have rows. The wanted rule is per cursor. A card continuing at the same percent as the card before adds no row, and a card with a single level stays when it sits beside other rows.

I'll drop the card tracking, the reset and the closeCard lambda. previous starts at 0 once and simply carries on from card to card. I still read GRAPH_NUM through QelCards::Required so a missing column is reported as before, and I keep using it for the row. Rather than count rows myself, I record DS->RecordCount() before the loop, because the base FillDS_Cards runs first and may already have filled rows. After the loop I delete only if exactly one row was appended. That relies on Delete removing the current record, which should be the one just appended; this needs checking. The earlier code moved to Last first, so keeping that step may be the safer choice.

Tests should pin down several cases. A card that continues at the previous card's last percent gives no new row. Two cards at one percent give a single row in all, which is then deleted. A card's lone level stays when the next card adds rows. An empty cursor gives an empty report. The report should also be checked against the same rule written in SQL over the demo lines.